In the smallest hub window the Samples page falls apart. The table always keeps every fact column, so at narrow widths its columns run past the table's right edge: the GET buttons are cut off and the title squeezes until a name no longer reads. On a short window the header takes so much height that only a few table rows remain. Filter chips that do not fit the band are simply clipped. The page should stay usable at every window size the hub allows, with whole buttons, readable titles, rows to browse, and every filter still reachable.

Right now `tableColumns` gives "#", BPM, KEY, LENGTH and GET fixed widths, and PACK 170 when no pack is open. It splits what remains, clamped to at least 160, 45/55 between SAMPLE and WAVE. The clamp causes the failure. When the width is short, the columns add up to more than the width, so the row overflows and GET ends up partly outside the table. Nothing lets a fact column give way, even though BPM or LENGTH matter less than the title and the download buttons.

I want the table to drop fact columns rather than overflow. "#" and GET are fixed, and GET stays whole at the right. SAMPLE and WAVE get floors: 180 so a title reads as a name, 96 so the waveform can still be seen and seeked. Whatever is left after those floors is spent on facts in priority order: PACK, then BPM, KEY, LENGTH. PACK is skipped with continue when a pack is open. I stop at the first fact that doesn't fit, using break, so a later and smaller fact never slips in ahead of a dropped one. The narrow table then loses LENGTH first, which keeps the order predictable. After that, SAMPLE takes the larger of its 45% share and its floor, capped at what is available, and WAVE takes the rest. I rebuild the fact columns by walking the same priority array, so their labels and order come from one place.

Height is the second problem. `headerHeight` assumes an ordinary page height, and the stats strip and subtitle are always shown. For pages under 760 I add a compact mode. It has no subtitle and no stats strip, a shorter title box starting higher, and the controls placed from y 134. I keep the same width-dependent arrangement for the pack-open and wide cases. The eyebrow, subtitle, status, notice and actions positions are currently decided somewhere in the page component. I'll move them into `PageLayout` so both modes come from one function and can be tested. The page component then has to read them rather than its own constants, and that still needs a check.

Third, the filter band. I'll write a pure `chipRow` that lays chips left to right. If they don't all fit, it drops chips from the end until the rest, plus a gap and a "+N" chip, fit. The "+N" width depends on the hidden count, so it is recomputed each step. If no chip fits, "+N" sits alone at x 0. Hidden chips keep empty rectangles. The state gains a menu of the hidden chips, with a separator where panel chips give way to format chips, and a handler that routes back through the same press path as the visible chips. In that press path I copy the chip before acting, because `chooseFormat` rebuilds the view and would invalidate a reference into `shown.chips`.

One alternative is a horizontally scrolling table, or wrapping chips onto a second row. A scrolling table hides GET, which is the point of the page. Extra chip rows would eat the height I'm trying to save, so dropping and collecting items is the better choice.

Tests should run the real layout at page widths 820, 1000, 1200 and 1600, with and without a pack open, on a short page. They should pin down the exact columns per case, columns that are contiguous from x 0, SAMPLE at least 180 and WAVE at least 96, and GET last at 3·36+12 ending within the width. They should also check that the table keeps at least four 46 px rows on the short page and seven on the default one, with the dock shown.